Several error answers the server returns are written out as separate copies wherever they are thrown or returned: the busy, unavailable, internal, unauthenticated, bad-JSON, NUL-text and unreadable-request errors. Copies can drift apart in wording, code or retry hint. Each of these should be defined once so every path gives the same answer.

Today the same ApiError values are spelled out in several places. The 503 "busy" error with retryAfter 1 appears both in the hasher wrapper in this header and in App::handle's HasherBusy catch. The 503 "temporarily unavailable" with retryAfter 2 and the 500 "internal" appear in both App::handle and authenticateStream. The 400 invalid-json and NUL-text errors appear in parseBody, refuseNul and callFunction, and the unreadable-request error appears twice in the connection code. kUnauthenticated already exists, but only in an anonymous namespace in one source file, so runFunction writes its own copy. I am moving these into the header next to ApiError as inline const ApiError values, so any file that includes it uses the one definition, and I am dropping the file-local kUnauthenticated. Throwing a const object copies it, so catch (const ApiError&) still works as before.

I keep single-use errors, such as the 431 header error and the 501 transfer-coding error, inline. A test should check that each shared path still yields the same status, code, message and retryAfter.